The stored-document check that refuses a key spelt near one a reader expects, such as "distrbution" for "distribution", cannot be reached directly from Python tests. It should be callable with any mapping and list of read keys, so tests can pin its message and which spellings count as near.

The refusal is a C++ helper, refuse_near_spellings, that takes a mapping, a vector of C strings for the keys read, an owner (a string or a lazy callable) and a word naming the keys. Rule and document readers call it through from_json, but testing it that way drags in each rule's other checks. I want a thin entry in register_functions, beside the require_integer probe, that takes a mapping and an iterable of read keys. Each key becomes a std::string kept in one vector, and a second vector holds their c_str pointers, so the pointers stay valid for the call. The owner and "content key" are fixed, which makes the message predictable.

Tests should pin the full ValueError text for a near slip when the read key is absent. They should check that other words do not count as near, such as "count_actual" beside "count" or "max" beside "min", and that a key already read is never a candidate. Non-text keys should be skipped, and a mapping with only get should pass.